Control callbacks currently go through a single function-pointer type that carries the control, a stored integer user value and an integer whose meaning differs per control. Handlers must cast their context back out of that integer and decode the value. Callbacks should instead be typed per control and able to capture their own context, and setters need a clearer way to say whether they fire the callback.

The shared control header declares ControlHandler as a plain function pointer taking the view, a uintptr_t user value and an int. That int means the new state, a chosen index, a slider value or an event code, depending on the control. The slider shows how awkward this is. With two thumbs it passes the thumb index, and a press away from both thumbs passes range_event::position, so the caller has to read the value back separately. I am replacing this with per-control std::function callbacks that carry their own argument types and captured state. The slider gets one callback for a single value, one for a range and one for a point on the track. The pop-up gets a callback for the chosen index, and the combo one for the new text. That lets me delete ControlHandler from this header.

The setters' bare bool notify is unreadable at call sites, so this header gains a Notify enum with No and Yes values. ComboSetText and the slider's set_thumb take it. The builder functions and every pane using ControlHandler, a user value or a bool notify still need a look so they build against the new signatures. Tests should pin down that Notify::No never calls the callback, and that a setter which leaves the value unchanged does not call it either.